Everything sits in one "app" directory today: text helpers, twips, fonts, the stage, shared state, the catalogue and the screen-to-screen dispatch functions. Screens call loose functions such as startRun(app()) or showLobbyScreen(a) to move between screens. That makes dependencies hard to follow. The wanted outcome is a split into clear layers, with screen changes going through one place that the App owns. Behaviour must not change.

Right now the lobby screen includes a whole set of headers from app/. It moves on by calling free functions from app/dispatch.h. goBack calls showNameSelection(app()), and startLevel, startPractice and startFromName each set up state and then call startRun(app()). The results and drill screens do the same with showLobbyScreen, showResults and leaveProgram. I am sorting the headers by what they are. Pure helpers like text_util, twips, file_error, text_file and level_table go to base/. Shared state, settings, services and the catalogue go to state/. Fonts, fitted_text and the stage go to ui/. Navigation moves to program/, and App exposes it as a navigator member. That way each screen asks app().navigator for the next screen, and no screen needs the dispatch header at all. I prefer this to keeping free functions that take an App&. A member makes the one owner of screen changes plain.

In the lobby screen the calls map one for one. showNameSelection becomes navigator.showNameSelection() and startRun becomes navigator.startRun(). The pump() checks and the state writes before each call stay as they are. Every file that includes an app/ header needs its include path fixed, including tests, fuzzers and the bench. The bench now builds a ProgramStage. Its showNameSelection call used to pass false, and the new call takes no such flag, so that needs a look. The lobby tests should still show that starting a run from the lobby reaches the drill, and that labels still fit.